When someone writes a leap month ("2023-闰2-4") in a date that isn't lunar, the error tells them to add "the --…-lunar option" without saying which one. Each birth entry in this file has its own lunar option, so the message should name the exact option, such as --groom-lunar, that fixes the entry.

Today birthOption in this file reads the birth text through writtenMoment and passes only the label ("新郎出生时刻 --groom"), the form and the lunar flag. When the text carries a leap month and the entry isn't lunar, writtenMoment throws a UsageError. That message tells the user to add the date's "--…-lunar" option, which is a placeholder. The right option is already known here: the flag read just above is name + "-lunar".

writtenMoment is gaining a lunarOption parameter that defaults to empty. When it is empty, the message says the entry takes only Gregorian dates. So this call has to pass "--" + name + "-lunar" explicitly, or the person entries would claim the wrong thing. I could instead rebuild the option name inside writtenMoment by parsing `what`, but the labels differ across commands (some start with Chinese text), so passing the name in is cleaner. The match reader, --date and --birth callers need the same treatment. A test should give a leap-month birth without the lunar flag and check that the message names that exact option.